The C++ sources no longer agree with the project's formatting style, and the gap shows up in several places. Switch statements put each case label and its return on one line. Short functions are written as one-liners. Some calls and conditions run past the column limit, and trailing comments in headers are padded to different widths. Formatting checks and reviews end up flagging noise unrelated to the real work. I want the code brought back in line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In this file, `TypeName` maps each `AVOptionType` to a text name through a switch. Every case keeps its label and its `return` on a single line, and so does the `default` that returns "other". Further down, in `EncoderSettings`, a `push_back` of the choice name, help text and `std::to_string(c->default_val.i64)` runs longer than the other lines in the file. The formatter would rewrite both spots. That is probably true for the rest of the tree too: one-line bodies such as `RateText`, `Bool` and `Quoted`, long `printf` and `Run` argument lists, and padded trailing comments in the settings structs.

I want to apply the project's formatter to every affected file. Rewrapping by hand would drift from what the tool produces, and the next run would flag it again. Another option is to tune the style file so it accepts the current layout, for example by allowing short case labels and short functions on one line. I'm not doing that, because the configured style is already the one the project chose, and the code is what drifted. Every formatting change here is whitespace and line breaks only. Each case returns the same string, the vector element passed to `push_back` is unchanged, and conditions only wrap without regrouping. Headers just lose the extra comment padding.

There are two edge cases. A brace-initialized element that the formatter wraps onto the next line has to compile to the same thing, and it does, since the braces are untouched. The long `printf` format string cannot be split without changing it, so it moves to its own line unbroken. A separate test edit, which replaces an inline suppressions string with a shared `test::kForeignLeakSuppressions`, travels in the same batch but is not formatting. I still need to check that the header it includes exists and holds the fontconfig, pulse and glib entries the inline text listed.

No new behavioural test is needed. The existing suite should pass unchanged. What should be pinned down is that running the formatter in check mode over the tree reports nothing, and that rebuilding gives the same results.